When a term is carried to another process with the copy or move operation, the commit works out where it lands in one place and the drag's feedback in another. Nothing guarantees that a lone term ends up exactly where the feedback last showed it, and there is no way to check this. The gesture property tests should be able to ask, at any step, what the commit would leave, and compare it byte for byte with the result. That question must stay silent and must leave the document and the source process untouched.

Right now `CYogoCarryGesture::Commit` does everything inline. It copies the source process, except for a copy to another process, where the source stays as it is. It copies the target when that is a different process. It takes the selected terms off the source side, stopping when the target would be full or a duplicate cannot be made, either as duplicates made with `CChartTerms::CopyYogo` or by detaching them. For a lone term it sets the part, and when the term was dragged or has a lead line it places the term at the mouse's start and last points. Then it adds the terms to the target side with `AddYogo`. Along the way it shows `kTooManyTerms`, `kNoTermCopy` and `kPartsKept`. None of this can be asked for without committing, so the feedback and the drop can drift apart unnoticed.

I'll move the placement work into a const method, `Carry(bool speak)`. It returns a small `Carried` holding the copied source and target processes and a `made` flag, and it is called both by `Commit` and by a new `GetShownCarry` used by the property test. With `speak` false the message boxes stay quiet. Sharing one routine is better than writing a second "preview" version of the placement. The point of the test is that the two agree byte for byte, and two copies of the same logic would just move the drift somewhere else. The draw gesture gets the same treatment through a shared `Placed`, so both term gestures follow one pattern.

The tricky case is a copy to another process. There `sourceSide` is the real source, and the old loop deselected each copied term on it directly. A preview must not touch the document, so in that case `Carry` leaves the source alone and records the indices in `copied`. `Commit` then deselects those on `source` itself before it replaces the selection. When the source side is a copy, deselecting on it is harmless and stays as before. The loop still increments `i` after a copy, so deselecting doesn't change the iteration. Because `Carry` returns owning pointers, `Commit` keeps using `carried.source` and `carried.target` as its `sourceCopy` and `targetCopy` for the undo record and the selection replacement. It works out `targetSide` as the target copy if there is one, and the source copy otherwise.

`GetShownCarry` has to refuse the cases where asking would speak or make no sense. These are: no feedback drawn, no process or target, a negative `m_index`, a source that isn't in the selection, and several selected terms carried onto their own process. A target already at `CKoutei::kMaxYogo` is also left out, because its refusal would show a message. The loop's own bound stops the count from growing past the limit for more terms, but a full target is refused before any of that. In those cases it returns an empty `Carried` whose `made` is false.

The failure paths of `Commit` stay the same. If either process copy fails, `made` is false and the gesture ends with `End(true)` as it did before. The `CEditTransaction` is still opened before the carry, so the undo record covers the same changes.

The property test should drive the yogo copy and move kinds with a lone term dropped on a picked process. At the last feedback step it should take `GetShownCarry`, then commit, and require that the processes left in the document match the shown ones byte for byte. It should also check that asking during feedback changes nothing in the document and raises no message.